The tests cannot exercise what happens when a check of the same product is dispatched from inside the wait of a running check on the host's thread. A test host window needs a way to trigger such a nested check and record that it ran. Tests should then be able to show that it returns at once and leaves the window alone.

HostWindowProc currently just hands each message to the window's HostWindowEvents via Observe and then calls DefWindowProcA. Observe records only "minimized", "restored", "disabled" and "enabled". A test can see that the check's wait pumps messages, but it cannot make that wait dispatch a real check. So there is no way to pin down reentrancy. I want a WM_APP-based message, kNestedCheckMessage, which the window procedure turns into an InstallCheck call on the text that lParam points to. Because it runs inside the window procedure, whatever loop dispatches the message runs the check nested.

Ordering matters here. The window procedure calls InstallCheck first and only then lets Observe record "nested". The event therefore means the nested check has already returned, and its place in the event list shows where it ran relative to the outer check's window changes. The header has to declare the message, and the events comment should list "nested". The tests send the message with SendMessageTimeoutA. They should pin down that the nested call returns within the timeout and that "nested" lands between "disabled" and "enabled". They should also check that the install still runs only once.